Drawing an axis is awkward today. Every caller passes a dimension value that is always 2, unpacks the scene box into six loose floats, and hands over the document type as a bare integer. Each axis setting also sits behind its own getter and setter pair. Callers like the frame renderer need a wrapper just to make the call. I want an axis to draw straight from a scene box and the document's kind, and its settings to read and write as plain values. Rendering must not change, including kinds 4 to 6, out-of-range kinds, and degenerate boxes.

Today `Axis::Draw` takes a dimension, six floats for the bounds, an `int32` document type and the fonts. The frame renderer keeps a `kAxisDimension` of 2 and a `DrawAxis` helper whose only job is to unpack a `Box` into that call. Every setting is reached through a method pair such as `AxisWidth()`/`AxisWidth(w)`, `ShowYZYGrid`, `LabelNumX` and `YZGridColor`. These add nothing: no validation sits behind them, and the drawing code simply reads them back. So I am moving to a call that takes the `Box` itself and a typed document kind, and to public fields named for what they hold: `width`, `color`, `betterFonts`, `showXYPanel`, `showYZYGrid`, `yzGridColor`, `labelStepsX/Y/Z`, `shown`.

The dimension argument is dead weight, so it goes rather than getting a default. Once it is gone, the renderer's wrapper and constant go too, and the renderer calls `mainAxis.Draw(box, document.documentKind, fonts_)` directly. I also considered keeping the getters and only changing `Draw`. That would leave two styles in the same class for no gain, and the drawing functions already read everything as plain reads. Renaming the label counts to `labelStepsX` and friends keeps the odd pairing in `DrawBoxAxis`: the X count drives z steps, Y drives x, Z drives y. The comment there says that pairing is what stored documents rely on, so I leave it alone.

The axis tests need the most care. They define their own local `Box` aggregate with public float members. That name would now collide with the scene's `Box`, which `Draw` takes and which has accessor-style setters. I will rename the test aggregate to `Bounds`, so the brace-initialised cases stay readable, and build a real `Box` inside the fixture's `Draw`. The plane-geometry test builds its own `Box` too and passes `DocumentKind::Plane` instead of 1. It no longer sets MinZ/MaxZ, so it probably relies on a default-constructed `Box` having zero depth. I still need to confirm that in the `Box` class.

Kinds are the subtle part. `DocumentKindSelectsTheAxis` checks that 4, 5 and 6 draw like 1, 2 and 3 and that kinds outside 1..7 draw nothing. `AnyBoxLeavesTheContextAsTheFrameExpects` loops over kinds as integers. The typed parameter must therefore still carry arbitrary integer values, as a file could supply them. A small test helper, `testing::AsDocument`, will cast an int to the kind so those cases keep their full range. The enum probably lives in `support/codes.h`, which the test needs to include.

Degenerate boxes also have to survive the trip through `Box`: ±1e30, NaN and infinite sides, and an inverted box. The test fills `Box` through its setters. If those setters clamp or reorder values, the expectations that such boxes draw "what fits or nothing" would silently test something else. I will check that the setters store values as given. The huge-box test still expects ticks to stop after 501 positions, and the label-count test still expects bounded counts up to `int32` max. Both should pass unchanged because only the plumbing moves.

The tests should pin down that drawing through a `Box` and a kind gives identical pixels to before: geometry via feedback capture, colours, grid flags, step counts and the framed kind 7. They should also pin down that the GL state left behind is the same for every kind and box. Beyond this file, the graph/document I/O and any UI code that read or wrote axis settings through the old methods must move to the fields. That includes the axis record reader and writer, which probably map each field by name and need checking.